The main window cannot host a working key page. The key page needs the profile store, the key filter, file dialogs, a program launcher, text typing, and message boxes with a wait dialog. Today the window is given none of these. The launcher has no way to hand the page the outside services it needs. The key filter monitor has no way to run a software key's action on the UI thread. An imported macro cannot be shown from a page request. The window should receive these dependencies and give the key page, a layout load, and the monitor what they need.

Right now KeyboardDlgServices carries five references: state, settings, shell_open, jobs and actions. That covers the frame, the close button and the links, and nothing more. The key page has its own set of collaborators: the store, the filter, file dialogs, a launcher and typing. Its questions and its wait dialog also need a home. The window has no way to reach any of these, so it can't build the page properly. I'll add two references to the services struct. KeyPageServices covers the page's own needs, and PageDialogs covers the message boxes and the wait dialog.

I'm passing these in rather than having the window build them. The launcher will own the GTK file dialogs, the spawn launcher and the singletons. The tests need to swap in a rig: MainWindowTest builds KeyPageServices from a KeyPageRig. The launcher also has no real dialogs yet, so it passes a NoPageDialogs that answers no and never waits, plus a NoTyping. Both of those are fine as long as every service outlives the window, which the struct's comment already requires. In the header, forward declarations are enough for KeyPageJobs, KeyPageServices and PageDialogs. keys/layout_view.h has to be included because the new Picture(PicturePage) accessor uses PicturePage and KeyboardPicture.

On the window itself, I'll add KeyJobs() for UI-thread callers and Picture(page), which returns null for a page without a picture. I'll also add RunSoftwareKeyAction. It may be called from the key filter monitor's thread, so it must post message 1092 and never touch the page directly. PageRequests gains ShowImportedMacro(macro_id, name), so the window has to override it. Every construction of KeyboardDlgServices has to change: the launcher, the main-window test, and probably any other place that builds one still needs a look. Tests should pin down that Picture returns null for a page without a picture. They should also check that RunSoftwareKeyAction does nothing until the UI thread handles the message, and that the window opens with the rig's services.